The rules-backed effect hooks have two gaps. Mobs spawned by effects ignore the request's population group, and asking for a mob's body always returns nothing. Spawned mobs should go into their requested group, and a mob should answer as its own entity, so effects can spawn and act on mobs properly.

Right now `RulesEffectHooks::spawnMob` turns the request's angle and strength into a Cartesian motion with cos and sin. It then calls `Logic::spawnMob` without `request.group`, so every effect-spawned mob loses its population group. `mobBody` is hardcoded to return nullptr, which means an effect can never get at a mob as an entity. The header comment already says `mobBody` is waiting for the mobs to exist. The session's mob spawning now takes a group, and a `MobEntity` is an `Entity`, so I can close both gaps here.

The rules read the start motion as a pair of strength and angle in radians. I'll stop converting it and pass `{request.strength, request.angle}` as is, with a comment saying so, and drop `<cmath>`. `mobBody` moves into the source file so it can include `mob_entity.h` and just return the mob. The header comment needs the matching update. A test should check that an effect spawn lands in the requested group with the right heading, and that `mobBody` hands back the same object.